A spline whose knots sit far from zero draws wrongly and slowly. Near 1e16 a double steps by 2, so sampling never moves the parameter: it takes 100,000 samples of one point and draws the curve as the segment between its ends. The curve should look the same wherever its knots lie, and callers need a documented bound on how many samples getPolyline can return, so they can size work before calling it.

The interface comment promises samples about one unit apart and at most 100,000, with longer curves sampled more coarsely. It says nothing about where the knots lie, and the limit is a constant of the implementation class, not of this header. The sampler adds a small step to a parameter taken from the knots. Near 1e12 a 1e-3 range spans only eight steps of a double, and near 1e16 a step of 3e-7 changes nothing at all. A B-spline does not depend on where its parameter starts, so I will sample the same curve with its knots shifted to start at 0. I will also compute each parameter from its sample index rather than by accumulating steps. That costs nothing for ordinary knots and fixes the far ones, so I don't need to clamp or reject large knot values.

For the bound, a curve is never longer than its control polygon. A curve through fit points is treated as at most a fixed multiple of its fit polygon. That gives min(max samples, ceil(L) + 1). I will move the sample cap and the stretch factor into this public header as inline constexpr values, which needs cstddef, and have the implementation's kMaxSamples alias the cap. The implementation also needs a bound accessor and a point evaluator that takes a knot vector. Knots so large that k + 4 == k give an empty range and still return one point. Tests should compare exactly representable offsets (1e12, 1e15, ±1e16, 2^52) against knots 0 to 4, point for point and in sample count, within a processor-time limit. An existing test's comment also needs rewording.